When the program is ended from outside, for example when the desktop session ends or a signal arrives, any words not yet saved are lost. They should be kept and offered back at the next start. A normal exit, where the words were saved or given up, should leave nothing behind.

Today Form_Unload ends the program at once, and File > Exit goes through commands::exitProgram, which calls mayEnd and then core::EndProgram. Nothing writes the unsaved words anywhere, so an end from outside drops them. I'll give frmMain a recovery journal object. It is offered at Form_Load, updated on every editor change and after every menu command, and brought up to date when the session ends or on commitDataRequest. Form_Unload discards it, because by then the words were saved or given up. exitProgram would skip that discard, so I'll remove it. Exit will then run Form_QueryUnload and Form_Unload the same way a window close does, and both exit paths share one ending.

There is one edge case. If the save the user asked for fails on exit, Cancel is set and the program goes on. The journal must then still hold the words, so Exit updates the journal afterwards. The member needs *this, so it is declared as a member initialised from frmMain. Tests should check three things. After a signal or session end, the next start offers the words. After a normal exit, with the words saved or discarded, nothing is offered. After an exit cancelled by a failed save, the journal stays current.